The library loads shcore.dll once, while it looks up its DPI-awareness calls, and never frees it. The module then stays loaded in the host process for as long as the host runs. That is a reference the host never asked for, and it survives even if the library itself is unloaded. The primary monitor's effective DPI is still wanted on Windows 10, and the older fallback that reads the screen DC should keep working elsewhere. But the library should leave no lasting module reference behind in the host just to answer this occasional question.

Today `Calls::LookUp` resolves the thread DPI-context functions from user32, which the library already imports. When both context calls exist, it also calls `LoadLibraryExW` on shcore.dll from the system directory and caches `GetDpiForMonitor` in `dpiForMonitor`. The handle is never freed, and the comment treats that as fine because it is a system library. `PrimaryMonitorPixelsPerInch` then uses the cached pointer when present. Otherwise it falls back to the screen DC. The problem is the leaked reference: a library hosted inside someone else's process pins shcore there for good.

I would rather load shcore only inside `PrimaryMonitorPixelsPerInch` and release it when the function returns. I'll use the RAII module wrapper from base/WinHandles_win.h, `base::UniqueModule`, so every exit path frees it, including the early return with the DPI value. Caching the pointer and freeing it at unload is an alternative, but there is no clear unload hook here. The question is asked rarely, once per dialog and per resolution change, so the cost of loading each time is small. `dpiForMonitor` leaves the `Calls` struct entirely. The gating stays the same: I only try shcore when `Dpi().setThreadContext` is non-null, meaning the Windows 10 contexts exist. `LookUp` no longer needs the early return, since nothing follows the check now, so I'll swap it for a comment. The pointer from `Lookup` is used only while `shcore` is alive, which holds because both live in the same scope.

Edge cases: if `LoadLibraryExW` fails, `shcore.get()` is null. I need to check that `Lookup` tolerates a null module. `GetProcAddress` with null would search the main executable, which is wrong here, so I should confirm or guard it. If the call fails or reports y as 0, the code still drops through to the DC path. On older systems the behavior doesn't change.

Tests should pin down that, on Windows 10, the value matches the primary monitor's effective DPI. They should also check that shcore's load count in the process is the same after the call as before. The DC fallback should stay covered when the context functions are absent.